When the last known report is shown, the picture's label puts "前回の受信" and the date and time on one line. That line is too wide for the corner the default theme leaves free, so the label can run into the tsunami, magnitude, depth or event-time frames. The label should fit in that corner, with or without the "接続できません" line above it.

Today PictureLabelFor joins "前回の受信 " and DayAndMinuteText into a single line. It does this both when the service answers and when the failure label adds "接続できません" above it. Of all the labels, that line is the longest. With aspect 0 the whole picture is shown, and the label box then probably overlaps the theme's Waku elements. Shrinking the font would hurt readability, which ReadableText already checks. Moving the label would fight the theme. Splitting the text into two lines keeps every line short and reuses the existing multi-line layout. I'll update the PictureLabel comment to say that each line must be short enough for the free corner.

Several tests expect the old single line: the WindowPainter case list, for both the "last known" and "stale last known" cases, and the FeedWatch last-known test. Each now needs the two separate lines. A new check in ReadableText should pin the result down: at aspect 0, the label box must not intersect any of Tsunami1Waku through Tsunami5Waku, MagnitudeWaku, InfoDepthWaku or EventTimeWaku.